A cleaning job pointed at another name for a protected folder, such as a bind mount of the folder that holds the program directory, is not refused today. It should be refused exactly as the folder itself is. Protected folders met inside a job's tree by another name should also be left alone and logged.

Today ProtectedFolders::Add records each protected path by resolved name and by device and inode. Contains refuses a folder that matches a protected path by name, whose resolved path some protected path starts inside, or whose identity equals a protected one. The "holds a protected folder" check is by name only. A bind mount of /opt, reached as some other path, has an unrelated resolved name and an identity that is not itself protected, so it passes, and emptying it would wipe the program directory's parent. I plan to collect, in Add, the device and inode of every folder above each protected directory, walking parent_path up to the root, and keep them in a separate holders_ list. A new IsOrHolds(dev, ino) checks both lists, and Contains uses it for the identity check.

Checking the starting folder is not enough, though. A bind mount met partway through the walk has the same problem. So the walk in CleanFolder should build one ProtectedFolders and consult IsOrHolds for each subdirectory before it descends. That means the top-level entries in EmptyFolder and the entries deeper in RemoveTree, skipping a matching folder and logging it with kLogFolderProtected. A test, which needs root, should bind-mount the program directory's parent under another name, expect Refused, and confirm that both the config file and a sibling file survive.